Writing an export, presort list or PDF onto a path that the program itself currently has open as a data file can overwrite that live file. Outputs should refuse a target the program holds open, so users cannot destroy data they are working with.

Right now OsFile::open hands back a descriptor and close releases it, and nothing records which files the process has open. Output writers such as copyRecordsOut, writePresortList and the PDF target setup therefore cannot tell when their target is a table or memo the program is still using. I want a registry of open files so those writers can ask checkNotOpenFile before they touch a path. OsFile is the single place every store file passes through, so I call registerOpenFile after the lock check succeeds, just before the OsFile is built. I call unregisterOpenFile in close while fd_ is still valid, before ::close, so a reused fd number cannot confuse the entries.

Failure paths return before the registration, so nothing leaks. The destructor probably goes through close, but that needs a look. The registry probably needs to match by file identity and not by path string, so that aliases and relative paths still count as the same file. A test should open a table, try to export over it and expect a refusal, then close it and expect the export to succeed.